Printed jobs always take the application title as their document name, whatever window prints them. Whoever starts a print should be able to name the job, so that print queues and print-to-file output show a meaningful name rather than one fixed label.

Today printOnChosenPrinter and printOnDefaultPrinter call printer.setDocName(appTitle()) themselves. That pulls shell/shell.h into the printing module just for the title. It also means no caller can choose the name. The PrintService interface passes only the drawer or the document, so the name can't travel across the plugin boundary. I'd rather give both interface methods a leading QString jobName and let the printing functions use it as given. I don't want some override hook on the printing side, because the module should know nothing about the shell. That lets me drop the shell.h include from the printing source.

Changing the interface's virtual signatures breaks binary compatibility. A plugin built against the old interface must not load, so PrintService_iid moves from 2.0 to 3.0. The header needs QString.

PrintPlugin's overrides forward the name. QtPlatform::printPage and printDocumentChosen pass appTitle() for now, so current behaviour holds. Other callers of printService() probably need a look.

A test should check that the name given reaches QPrinter::docName on both paths. It should also check that a plugin declaring the old iid is refused.